The main window header pulls in more than its declarations need: the protection header and the full QTimer header, which means every file including it recompiles whenever either one changes. Trim the header so it includes only what its declarations use, and keep every source file building.

The header for the main window class includes "numerics/protege.h" and <QTimer>. The declarations in the header probably refer to QTimer only through a pointer, so a forward declaration is enough there, next to the ones it already has for QLabel, QMenu, QDropEvent and others. protege.h probably contributes nothing to the declarations at all. Because of these two includes, every unit that includes this header gets both headers and rebuilds when either changes. I drop both includes and add "class QTimer;" to the forward declarations. I do not touch dialogue.h, servicesPrincipal.h, ui_mesMain.h or the Qt widget headers, because the class really does depend on them.

The cost is that files which got these headers indirectly now have to include them themselves. The application's implementation file creates and connects the timer, so it needs <QTimer>, and it also uses protege.h. Another source file also uses protege.h. I still need to search the project for other users of QTimer or of protege.h symbols that relied on this header. The check is a clean full build of every target.